The history tests have grown a separate case for every failure path. One checks the warning box shown for a damaged history file. Another opens a fresh store only to show that a write that fails halfway leaves earlier attempts alone. The round-trip test already records attempts and reopens the store, so the interrupted-write check belongs there. The dialog check depends on fake message boxes and does not belong in a test of the store. I want this test file to cover the storage behaviour only, with no loss of coverage for interrupted writes, so the suite stays small and focused.

Right now this file has three cases that matter here. The round-trip case records `first` and `second`, checks that their ids increase, and then reopens the store by path. `failedWriteLeavesEarlierAttempts` builds its own store. It records one kept attempt, then records an attempt whose item list repeats its first item, so the last item row fails after the attempt and objective rows are already written. It expects `record` to return 0 and `lastError()` to be non-empty. After reopening, it expects exactly one attempt with the kept start time and item count. `damagedFileIsReportedOnce` writes 8192 bytes of 'x' to a file, drives `History` twice, and expects a single warning box titled "Test History" that contains the path.

I plan to move the broken write into the round-trip case, straight after `second` is recorded and before the reopen. The reopened store then serves both purposes, and the separate store setup goes away. I build the broken attempt with `attemptOf({1, 1}, 2)` and not the old `1`. `second` already uses `1`, so the old argument would probably make the broken attempt look like `second`, for example by sharing its start time. A leaked row would then be harder to spot.

The edge case I care about is the partial write. The attempt row and its objective rows go in, then an item insert fails. The test has to show that none of that survives the reopen, not just that `record` returned 0. The old case checked this with an exact attempt count. I still need to check that the assertions after the reopen in the round-trip case pin down the full set of attempts, by count or by content. If they don't, a leaked broken attempt could slip past.

With the dialog case gone, `FakeMessageBoxes` and `<QFile>` are no longer used here. The selection test is also dropping its message-box case, and the road test is moving to a shared fixture that owns the boxes. The damaged-file warning probably needs a home beside the other user-facing message checks, and I still need to look at where that is. The rest of this file, including the old-schema case and `weakestObjectives`, stays as it is.